When "will" has no dictionary entry and so stays in English, the translator still treats it as the Dutch future auxiliary and moves it to the end of the clause. In "The packages which will be removed are old" this garbles the sentence. An untranslated "will" should stay where it was written.

IsWrittenFutureAuxiliary accepts any word whose Form is "will", "will not", "shall" or "shall not", as long as its Text is not "*" and not empty. The assumption is that by this point Text holds the Dutch "zal" or "zullen". That fails when no dictionary translated the word. Its Text then still equals its Form, so the English word passes as a finite Dutch verb and the clause rules place it. After "which" this probably means moving it to the end of the relative clause, where it governs nothing the rules can place. The narrowest fix is to add Text(x) != Form(x) to the predicate. I prefer that over special-casing "which" or the relative-clause code, because the untranslated case is the root cause and it reaches every caller.

The new test should keep both sentences, the "be removed" passive and the "will only need to run" one, exactly as typed. The test's comment names "which" explicitly, so the relative clause is one case to pin down.